The metrics test for the portal has grown heavy. It carries its own strict validator for the Prometheus text format, and it splits request placement and the "nothing else answers" checks into data-driven rows that are hard to read as a whole. Meanwhile the tight status-update limit is no longer exercised by the hostile-client test. I want a shorter metrics test that still pins where each request is counted and timed. It should also show that status updates are limited per client address rather than per account, and that a refused update changes nothing.

Today `parseExposition` checks the exposition strictly. Every line must be HELP, TYPE or a sample of a family typed earlier. `_total` must go with counters only. Histogram buckets must rise with `le` up to `+Inf`, and that bucket must match `_count`. The first fault goes into `m_formatError`, which the scrape-based tests then assert on. Most of that logic checks the format rather than the portal's counting. It is the hardest part of the file to read. For this file I only need a map from series, written as name plus labels, to value. I also need an empty result when something looks wrong, so a caller can assert that the map is not empty.

So I'll shrink the parser. It skips empty lines and `#` lines. It splits each remaining line at its last space and reads the tail as a number. It returns nothing at all if there is no usable space, the number does not parse, or a series repeats. That lets `m_formatError` and its checks go. `countersFollowRequests` now asserts that the first scrape is non-empty instead, so a broken exposition still fails loudly. I'm giving up the histogram ordering and `_count`-equals-`+Inf` checks on purpose. Whether the format is still validated strictly somewhere else needs a look.

The placement rows in `oneRequestInItsPlace` become one case. It feeds a single `PortalMetrics` several requests and compares the result against a fixed table of expected samples. The durations are in nanoseconds. One request of 1'000'000 lands exactly on the 0.001 bound. One of 1'001'000 falls just past it, into 0.0025. One of 11 s goes past every bound, so `le="10"` stays at 2 while `+Inf` reaches 3. A request with status 0 is counted under "none" but not timed, so `_count` stays at 3. A 418 to `pdfuserchk.phpx` shows that an endpoint name used as a prefix does not match, and that an unknown status gets "other". One catch: the sum is compared exactly against 11.002001 after going through the printed text, so it depends on the exposition printing enough digits. A missing series reads as -1 and fails with its key as the message.

`nothingElseAnswers` gets the same treatment. It becomes a list of address, method and path tuples, looped with a structured binding. The `QVERIFY2` message names the failing URL, so losing the row names costs little.

The substantive change is in `countersFollowRequests`. The hostile-client test is dropping its tight status-update limit and its flood checks, so the limit's behaviour should be pinned here. The status updates move to the front. One update succeeds. A second one for the same reader is refused with 429. An update for a different account, nobody@example.test, from the same client is refused too, which shows the limit is per address. A user check must then still start with "YYY", proving the refused N changed nothing. After that come the existing user check and its refusal. The expected rises follow from this order: `pdfloginupdate.php` 429 goes to 2, and `rate_limited_total` for that endpoint goes to 2. The user-check counts stay at two 200s, one 429 and three timed.

`kReader` is becoming a `QByteArray` in the other test files, each in its own unnamed namespace, so that alone does not decide what `"user=" + kReader` builds for `post` here. Its type and definition in this file still need a look. I also drop the `<cmath>` include, since `INFINITY` is no longer used.